The screen module has its own JavaScript-style white-space trimming (trimEnd, trim, and the white-space test behind them). The daemon layer already has the same functions, so two copies of one rule exist and can drift apart. If they drift, screen rows and daemon strings would be trimmed differently. I want one shared definition that every subsystem uses, with no change in results. Existing callers that use the screen-qualified names must keep compiling. Screen rows, which often end in long runs of padding blanks, should trim at least as cheaply as they do now.

Right now the file defines `is_js_white`, which accepts 0x09–0x0D, space, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. It also has a generic `trim_end_while` that walks backwards from the end. An ASCII byte is tested directly. For a non-ASCII byte, the function steps back over continuation bytes (at most a four-byte window) and calls `decode_exact`, which refuses anything that is not exactly one valid UTF-8 sequence. Three functions are built on this: `trim_end_js`, `js_trim` (which also walks forward from the start) and `trim_trailing_dots`. The daemon layer exposes `mossbank::js_trim` and `mossbank::trim_end_js` for the same job, so the screen copies are duplicates.

I will delete the screen copies. The header will include the daemon's json header and re-export the two names with using-declarations, so `screen::js_trim` and `screen::trim_end_js` still resolve and callers keep working. Once `trim_end_while` is gone, its only other user, `trim_trailing_dots`, gets its own backward loop. That loop keeps the continuation-byte walk and the `decode_exact` check, and its predicate becomes full stop, U+2026, or the daemon's white-space test, which I expect is `is_js_space`. For an ASCII last byte the walk-back does nothing, because an ASCII byte is never a continuation byte. So the special ASCII branch is not needed. Invalid or truncated UTF-8 at the end still stops trimming, as before.

In `screen_text_rows` I add a cheap first pass before handing the row to the shared trim. It strips trailing spaces and '\t' through '\r' one byte at a time. Those bytes are exactly the ASCII members of the old white-space set, so the result is unchanged. Rows come from a fixed-width screen and usually end in many blanks, and I don't want to rely on how the daemon's `trim_end_js` treats ASCII internally. The shared trim then handles any non-ASCII white space left at the end, such as a no-break space followed by more blanks.

The main risk is that the daemon's set of white-space characters differs from `is_js_white`. Before relying on it, I need to check that set against the list above, and also check how it treats malformed bytes. If it differs, screen behaviour changes quietly. I also need to check that including the daemon header in the screen header does not create an include cycle or pull in unwanted dependencies.

Tests should pin down the following:
- `screen_text_rows` strips mixed trailing spaces, tabs and CRs.
- It strips trailing U+00A0, U+3000 and U+FEFF.
- It stops at an invalid trailing byte or a lone continuation byte and keeps it.
- It leaves leading white space alone.
- `trim_trailing_dots` turns "Continue… " into "Continue" and "..." into "".
- `trim_trailing_dots` keeps a dangling partial UTF-8 sequence.
- `screen::js_trim` still trims both ends of strings that begin and end in Unicode white space.